The pier local scour window reports only the CSU depth from HEC-18. Users who want to check it against the Sheppard-Melville (FDOT; HEC-18 5th edition) equation have to work that out by hand. After an option 1 run, the window should show both methods side by side on a "Methods" page. File > Print should print that comparison while the page is shown, and print the numbered report otherwise.

Today TPierForm has four pages, with the last one named TabSheet4 holding the numbered report. It keeps a single m_report, and Print1Click always prints that report. When the input changes after a run, the Output page shows the outdated-results note. I am adding a fifth "Methods" page built from the same WindowParts::reportPage helper, called MethodsPage with MethodsEdit inside, and backed by its own report, m_methods. A shownReport() accessor picks what Print uses by looking at the current page. Choosing by the page the user is on fits what File > Print already means in this window, so I don't need a second menu command. Several edge cases follow. The outdated-note handler has to cover both boxes. clearInput and readFile have to clear m_methods as well, so an old project's comparison never prints under a new name. When Print asks "Run now?", the run must not move the user off the Methods page. For options other than option 1 the page should say the comparison is only made for option 1.

In this test file I want to pin down the printing path. The test opens pier-option1.psf, runs it, switches to MethodsPage and triggers Print1. It then checks that the preview is visible, that the first non-header line is the "Pier local scour: the CSU equation beside the Sheppard-Melville equation" title, that there are four bold lines, and that one of them is the Sheppard-Melville heading. It then switches back to TabSheet4 and checks that Print gives the numbered report again, with the first body line starting "1:   *".